When no compositor is running, the expanded panel still shows its full rectangular window, so the transparent margins around the drawn silhouette appear as solid areas over the desktop. Without compositing, the panel's window should be cut down to the silhouette itself, leaving the margins out. A test should check that this holds when the pointer opens the panel.

The test helpers work from outside the panel process. `panelFrame()` reads the window frame, `focused()` asks xdotool which window has focus, and `thePointerOpensAndClosesIt` moves the mouse to 756,10, waits for the frame to equal `expanded`, then moves away and waits for `collapsed`. Nothing checks what part of the window is actually visible. Without a compositor, per-pixel transparency is lost and the margins show, so the window needs an X shape region. I am leaving how the panel sets that shape for the panel code itself, which still needs a look. The test should observe the result the way a user would see it, from outside.

I'll add a helper that runs `xwininfo -shape -id` on the panel and parses "Window shape extents: WxH+X+Y" with a regular expression into a QRect. In the pointer test, after the frame reaches `expanded`, I'll wait until the extents height is 410 and then check the width is at most 600. The height goes in a QTRY because the shape may be applied a little after the frame changes. If the regex does not match, `captured` returns empty strings and the rect is zero-sized, so the height check fails rather than passing by accident. The comment notes that this test environment runs without a compositor.